When someone presses Help in the Add data source dialog, the help file it opens should be the one installed next to the driver library registered for that driver, not one found by bare file name. Otherwise help fails whenever the driver lives outside the default search path. Configure's Help behaviour should stay as it is, and the whole behaviour needs a test.

The Add and Configure exports both show the setup dialog with a Help button. The driver's library path is registered under SOFTWARE\ODBC\ODBCINST.INI\<driver> as the Driver value, so the Add path can probably read that value, take its folder, and join trlodbc.hlp onto it. A path compiled into the code, or the process's current directory, would break as soon as the driver is installed somewhere else. The registry entry is the one place that says where the installer put the library. I still need to check what the Add path does today and what it should fall back to when the Driver value is missing. Keeping the bare name in that case seems the gentlest choice, but I haven't settled it.

The test writes /opt/trelio/lib/libtrlodbc.so as the Driver value in config mode kUser, clicks IDC_SETUP_HELP, fills in the name and server, and confirms. It then pins exactly one help call with file /opt/trelio/lib/trlodbc.hlp and context data 507. A second run cancels a Configure dialog after pressing Help, expects the export to return 0, and expects the file to be plain trlodbc.hlp. That records Configure's behaviour as it stands, so a change to Add can't quietly alter it. The fake UI's HelpCalls needs to keep both file and data per call; I should confirm that it already does.